Replies are always published inside an AMQP transaction and committed with tx.commit, with no alternative. Some brokers or setups do better with publisher confirms. Operators want a setting, reply_commit with values "tx" or "confirm", that chooses how each reply is committed. It should apply on each reply and default to the current behaviour.

The key table in this file maps each setting name to a Settings field, its stage and its accepted values. ack_mode and reply_connection are built with Flag, which takes the true value first and then the false one, and they are checked at kStart and kEachReply. A new boolean, reply_confirm, is being added to Settings with a default of false. So "tx" has to be the false value and "confirm" the true one. I register it next to reply_connection at kEachReply, so a change takes hold on the next reply and not only after a restart.

Taking effect per reply has a cost for the per-worker cached connection. A publisher that was opened in tx mode must not be reused in confirm mode. The slot therefore records the confirm mode it was opened with and reopens when that differs. The per-reply path calls SetConfirm on each new publisher. Tests should parse both values, reject anything else, keep "tx" as the default, and check that a cached worker connection is replaced when reply_commit flips.